Writing ASCII object files is slow. Large arrays of ints, floats, unsigned chars and colours go out one formatted call per value, and that per-call cost dominates output. Bulk output should be fast, with exactly the same text as today and the same error reporting when a write fails.

Today each array value is written on its own. In io_array the loop calls io_one per element and calls io_newline after every 8th value and after the last. Single values go through fprintf. On the write side, io_colour_list falls back to io_colour plus io_newline for each colour. With millions of values, the per-call overhead is the cost. I want run writers declared in this header: output_ints, output_floats and output_unsigned_chars. Each takes n, the values and a per_line count. Each formats into memory and writes in large pieces. The output is byte-identical to n single-value calls with a newline after every per_line'th value and after the last.

io_array gets an output_run parameter and passes it 8 to keep the current layout. Colours become four floats per line, converted in bounded runs so the scratch vector stays small. Keeping the bytes identical matters more than any layout change, because the files must still read the same way. A failed write must print the single-value text, such as "Error outputting int. ", so the existing tests on failure messages carry over. Tests should write to a full stream and check those texts for each run writer.